When the database connection drops while looking up the party given with --party, the check run and rent-voucher posting both report that no such party exists in Master1. That misleads users into fixing a correct party name. A lost connection should surface as a run failure instead.

Right now both Check and PostRentVoucher wrap ReferenceMasterLookup(company).CodeOf(options.party, HostMasterLookup::kParty) in a try that catches any Error and rethrows it as a CommandLineError saying "no party '...' in Master1 of ...". Since DatabaseUnavailable is caught by that broad handler, probably because it derives from Error, an outage is reported as a bad argument. I'll add a narrower catch for DatabaseUnavailable ahead of the Error handler in both places and turn it into a RunError carrying error.what(). The order matters because the first matching handler wins. In Check the Error binding is already unused, so I'll drop its name.

I'm keeping the fix at the catch sites rather than changing what CodeOf throws. Other callers may rely on the Error hierarchy. I should still check how RunError and CommandLineError map to exit codes so the outage gets a runtime failure and not a usage error. Tests should force DatabaseUnavailable from the lookup in both entry points and expect a RunError with the original message. A real missing party should still give the CommandLineError text.